The payment store test that checks a failure between writing the receipt and its lines plants a trigger written in SQLite's own syntax, then drops it. Now that the stores may run against a server database too, this test cannot run there. Failure injection should work on whichever database the test home uses, so the all-or-nothing guarantee for payments is checked on every backend.

Today failureBetweenReceiptAndLinesLeavesNeither calls executesql with a literal CREATE TRIGGER … BEFORE INSERT ON jflsb WHEN NEW.sfbm='02' BEGIN SELECT RAISE(ABORT, 'disk full'); END, and later a literal DROP TRIGGER refuse_line. RAISE(ABORT) and the inline WHEN/BEGIN body are SQLite forms; a server database probably wants a trigger function instead. Other code is already moving off SQLite-only constructs: settle drops SELECT changes() and takes a named lock with a retry. Rewriting the SQL inline in each test would scatter backend checks, so I want one shared test helper, FailureInjection, with refuseWhen(db, name, table, event, condition) and allow(db, name). The helper still needs writing so that it builds the right statements for each backend.

The condition stays a plain expression, NEW.sfbm = '02', which should read the same on both backends. The trigger name is passed to both calls so the right one is removed. The test must keep pinning the same things: storePayment throws DatabaseError, jfjl and jflsb both count zero, and once the refusal is lifted the next payment still takes 20240500001, so no serial number was used up.